Our headers are included by bare file name ("Engine.h", "sqlParse.h", "Sandbox.h"). That only works because of how the include paths happen to be set up, and it invites clashes with other libraries' headers. Small text utilities also live in awkward places: lower-casing and UTF-8 decoding sit inside the SQL parser's namespace even though the engine uses them for ordinary string work. I want every include qualified with the project directory and the generic text helpers available as shared sandbox utilities rather than parser internals, with no change in behaviour.

Right now the engine source reaches its own header and the parser headers by bare name. Other translation units in the project do the same for Engine.h and Sandbox.h. The engine also pulls in sql::lower with a using-declaration and calls sql::decodeUtf8 in several places: padRight, the NVarChar column width for string literals, the LIKE escape check, and len(). The lower() implementation currently lives in the parser source next to sameName. Neither helper has anything to do with SQL; they are plain text utilities that sit in the parser.

My plan is to prefix every project include with "sandbox/" and move the text helpers out to a shared place under sandbox/ that both the parser and the engine include. Once lower and decodeUtf8 live directly in namespace sandbox, the engine no longer needs the using sql::lower declaration. Calls inside sandbox::sql still resolve lower through the enclosing namespace, so sameName keeps working unchanged. I could have left the helpers where they are and only fixed the include paths, but then the engine would keep depending on parser internals for string work. That coupling is part of what I want gone.

Other things have to move in step. The build's include directory must point one level above the headers so that "sandbox/..." resolves. Any remaining sql::decodeUtf8 or sql::lower callers elsewhere probably need updating, and the parser header's declarations of those helpers need removing so nothing is declared twice. This is pure restructuring, so a test should confirm unchanged behaviour: the reported length of a string with trailing spaces and multibyte characters, the rejection of a multi-character LIKE escape with error 506, and case-insensitive name matching.